When the progress window starts a photo download, the size the album listing reported for that photo never reaches the transfer engine. The download layer therefore cannot check that the service's blocks add up to what was listed. The listed size should go with every download, including an empty photo's 0, sizes beyond 32 bits, and rows that are retried.

Today attachDownloadTask has the row's listed size in hand, since it builds the task from it. It then calls startEngineDownload with only the image id, stream, progress, result and before callbacks. startEngineDownload forwards these either to engine.download or to gallery->downloadImage, together with an empty DownloadAfterStream. The size is lost at that boundary, so below it nothing knows what total the blocks should reach. The fix is to pass a long long listedSize through startEngineDownload into both branches. This means widening the Engine::download std::function signature and QLGallery::downloadImage as well. downloadImage takes a default of -1, so other callers keep compiling and -1 can mean "unknown". I keep it as long long rather than int so that 5000000000 survives, and 0 stays a real value distinct from -1.

Every scripted engine in the tests and the benchmark has to accept the extra parameter. A test should check that each download reaches the engine with its row's size, covering 0, an ordinary size and one past 32 bits. It should also check that a retried row goes out again with the same size. Presumably retry goes back through attachDownloadTask, but that needs confirming.